The benchmark source has lines that run past the project's column limit and do not match what the formatter produces. Two spots stand out: the loop that fills the initial heat profile in BM_Heat_Native, and the one-line BENCHMARK registrations for the reaction–diffusion pair. The file should match the formatter's output so formatting checks stay quiet and later diffs only show real edits. Behaviour must not change.

In BM_Heat_Native, the loop that fills the 250-element vector with a sine profile sits on one line, loop header and body together, and that line is too long. The BM_ReactionDiffusion_Formula and BM_ReactionDiffusion_Native registrations chain both Args calls and the Unit call on a single line each, and those overrun too. None of this is a logic problem, only layout drift from the configured style. I could wrap each line by hand, but I would rather run the formatter over the file. That way the result is exactly what the tool would produce, and the next formatting pass will not touch it again. The formatter puts the loop body on its own line and breaks each registration into one chained call per line. It does the same to other sources as well. In the ODE system solver it also joins a line that now fits, so the pass is not only about splitting.

The thing to guard is that meaning stays put. The loop still writes sin(M_PI * i * dx) into every slot and then zeroes both ends. Both reaction–diffusion benchmarks still register the {50, 250} and {200, 10000} argument pairs, in that order, with millisecond units. The check afterwards is simple. The build should be unchanged, the benchmark binary should list the same cases, and a dry run of the formatter over the touched files should report nothing left to change.